In the least-cost window's "候補追加" dialog, nothing tells the adviser which feeds the ration already holds. Picking such a feed puts a second copy of it into the ration. The dialog should mark feeds that are already fed. It should also leave them out of the addition by default, so duplicates don't slip in by accident. The adviser still needs a deliberate way to add them anyway, for example to place the same feed on the other side of the ration. A checkbox in the dialog should allow that.

Today FrmLcCandidates lists every selectable feed as its three-digit number and trimmed name, and every entry looks the same. pick() returns only the side (basal or production) and the selected feed numbers. Whether a feed is already in the ration plays no part, so the caller adds whatever was picked. Duplicates come straight from that.

In the dialog, I ask planning::nameInRation, which compares trimmed names against the used ration slots, whether each feed is fed. If it is, I append "  (給与中)" to the item text and dim the item with the palette's placeholderText brush. I keep fed items selectable rather than disabling them. Otherwise the override checkbox would have nothing to act on. The checkbox, labelled "給与中の飼料も追加する" and named ChkIncludeFed for tests, is unchecked by default. Its state travels in CandidatePick.includeFed. The dialog itself stays a pure picker that changes nothing, so the actual skipping belongs to the caller. The caller should run the pick through planning::feedsToAdd, which keeps a feed when includeFed is set or the feed's name isn't in the ration. I still need to check that addCandidates in the least-cost window, and the new feed-list panel that also emits a CandidatePick, go through that filter.

The match is by name, not by feed number, because ration slots carry names. Two feeds with the same trimmed name therefore count as one. Tests should cover three things: a fed feed shows the suffix, pick() reports includeFed as the box is set, and feedsToAdd drops fed feeds unless includeFed is true, keeping list order either way.